On Linux, the platform layer has no way to move an item into the user's Trash, even though the other platform functions are there. Cleanup actions need to move files into the real user's Trash, following the freedesktop convention. The call should report its outcome and never raise, so callers can handle failures.

This Linux platform file implements the shared platform interface: attribute checks, UeberRosetta always returning false, and package detection by name extension. The header now declares InDenPapierkorb as returning a PapierkorbErgebnis and promises that it never raises. So the Linux side needs a definition, or linking fails. The trash logic itself belongs in FreedesktopPapierkorb: the freedesktop rules and the "real user" handling are too involved to write inline. This function just constructs that class and forwards the path.

The work here is adding the include for FreedesktopPapierkorb and a one-line definition next to UeberRosetta. I still need to check that FreedesktopPapierkorb's InDenPapierkorb itself does not raise, because the header guarantees it. A test should move a file and confirm it shows up in the Trash. Another test should pass a path that does not exist and confirm the call returns an error result without raising.